The trash commands (emptying the trash, exporting cards, restoring a card, deleting cards) each carry their own private copies of the same small file checks: whether an entry exists without following links, whether a path is a regular file or a real folder, whether two paths are the same place or one lies inside another, copying a file whole, and re-enabling the menus. The copies have already drifted apart. I want one shared set of these steps that all the trash commands use, so they behave identically and a fix lands everywhere at once. User-visible behaviour should stay the same.

Right now the file that empties the trash and exports cards defines, in an anonymous namespace, `entryExists`, `realFolder`, `regularFile`, `copyWhole` and `inside`, all but `inside` built on `::lstat` so a symbolic link is judged as itself. The restore file has its own `entryExists`, `regularFile`, `samePlace`, `copyWhole` and `enableMenus`. The deletion file has yet another `entryExists` and `enableMenus`. That is three copies of the existence check and two of the menu re-enabling, and nothing keeps them in step.

They already differ. The export file's `copyWhole` checks `regularFile(To)` after writing, so it only reports success when a regular file really sits at the target. The restore file's version stops at `cards::WriteWholeFile(To, bytes)`. The drift is small, but it is the kind that stays hidden until one path misbehaves and the others don't. I'll keep the stricter behaviour in the shared version. Its contract is "true when the copy lies there", so the restore path gains the post-write check. I think that is the right thing for restore too, because a restore that claims success without a file in place is worse than one that reports failure.

I'll put the helpers in a small shared unit in namespace `trash`, with a header declaring `EntryExists`, `RegularFile`, `RealFolder`, `SamePlace`, `Inside`, `CopyWhole` and `EnableMenus`. The header only forward-declares `mainwin::WinMain`, so it stays light. I considered leaving the helpers local and just aligning them, or folding them into `Fncts`. Aligning them fixes today's drift but not the next one. `Fncts` is a general toolbox, and these helpers carry trash-specific rules: links are never followed, and the target must not exist yet. A trash-local unit keeps those rules next to the commands that rely on them. In this file the change is mostly renaming call sites (`realFolder` becomes `RealFolder`, and so on) and dropping the `<sys/stat.h>` include, since nothing here calls `lstat` directly any more. In the deletion file `setModified` still uses `utimensat`, so whatever headers it needs there should stay.

The edge cases are the ones the originals already handled, and the shared copies must keep them. `EntryExists` must return true for a dangling link. `RealFolder` must reject a link to a folder, because `FichierViderCorb` must not list through a linked trash folder. `Inside` and `SamePlace` compare canonical paths and fail when either path cannot be resolved. `Inside` must accept equality but not a sibling that merely shares a prefix, which is why it appends `'/'` before `startsWith`. `CopyWhole` must refuse an existing target, so it never overwrites anything in the export folder or the database.

I also have to make sure the deletion and restore files include the new header, and that the new source file is added to the build. `SuppLignCP` calls `EnableMenus`, and whatever in the restore file used `enableMenus` probably does too. `tellFailure` stays local to the restore file, since only that file uses it.

Tests should pin the helpers directly: a dangling link counts as an entry but not as a regular file, a linked folder is not a real folder, `Inside` returns false for a prefix-sharing sibling, `CopyWhole` fails and leaves things untouched when the target exists, and it fails when the source is a link. The existing restore tests exercise the commands end to end. Some of them now match dialog texts by prefix instead of exact equality, which probably leaves room for added detail in those messages. I should confirm they still catch the cases where a restore must fail.